The events command's CSV output puts a panel's raw line and a driver's complaint in the same "text" column, under the heading "time,kind,code,text". JSON already keeps the panel's line in a field called "line". CSV should name it the same way, so one reading of the columns works for both formats.

Today the CSV heading is "time,kind,code,text". Every record, whether a panel event, an ack, another line or a driver message, puts its payload into that last field, so a reader can't tell a raw panel line from a message except by the kind. I'm splitting it in two. The heading becomes "time,kind,code,line,text". Panel-derived records (event, ack, other, reply) fill "line" and leave "text" empty, so they end in a trailing comma. Driver records leave "line" empty and fill "text", so an empty field comes before the possibly quoted message. That matches the JSON, where the panel's line is under "line". Just renaming the single column would not work, because driver messages are not lines.

In this tool test I check the new heading with a message pointing to the JSON naming. When parsing each CSV row, I take everything after the code field. If the kind is not "driver", the rest must end with a comma and I strip it; for driver rows it must start with a comma and I drop that. The text then feeds the existing counting logic as before. The formatter's unit cases and EventHeading expectations need the same update.